A character's speech bubble shrinks its text whenever it would reach the quit picture's row, even when the bubble sits away from that picture, on the left of the screen. Only bubbles that overlap the quit picture on the right should have to stay above it. Elsewhere they should keep the larger type for young pupils, as long as they stay on screen.

Today BulleParole::dit computes one bottom limit before its loop. That limit is the window height minus enY(140), minus the parent's vertical offset in the window. The loop then reduces the font by a factor of 0.9 each pass until the bubble fits above that limit or part drops below 0.4. The 140-unit margin is there for the quit picture, which sits on the right. Because it applies to every bubble, a bubble on the left loses type size for nothing.

I'll keep the parent's origin in window coordinates and work out the limit inside the loop, after ajuste has set the geometry. The bubble's position and width change with each size, so the check has to follow the shrink. If the bubble's right edge, in window coordinates, goes past enX(900), the margin stays at 140. Otherwise only a small 8-unit edge is kept. A test should check that a left-side bubble keeps a larger part than a right-side bubble with the same text, and that neither goes past its limit.